The term filter's walk and its distinct-term pass are hard to trust. The walk keeps a cached lead position and a branch for a term already ahead of the candidate, which may never happen. The distinct-term set quietly caps its slot count instead of relying on the filter-length limit. Both hide what the code assumes. I want the walk to follow its stated invariant, the slot table sized from the filter length with that limit checked at compile time, and identical results. Texts longer than any field must be refused, and a filter like "ah;a;" must agree with the reference model.

In `Walk`, the lead term keeps a `next` position. It is searched again only when `lead.next < candidate`, and the candidate is then taken from `lead.next`. Each later term first checks whether its `next` is already past the candidate, and if so jumps the candidate there and counts as failed. Following the header comment, a term that misses too often searches ahead, and its hit becomes the candidate, which then equals its own `next`. If so, no term's `next` is ever ahead of the current candidate, so that jump branch never runs. Every candidate the lead sees is then past its cached hit, so the cache saves nothing. I still need to confirm this against the miss path. I would rather state the invariant in a comment and search the lead from each new candidate than keep branches that look meaningful and are not. The lead becomes a const reference, since nothing writes to it any more.

In `KeepDistinctTerms`, the loop doubles `slots` until it reaches `length + 2` but stops at `MostSlots`. The cap exists only for filters longer than the table allows, and it silently breaks the "at least twice as many slots as terms" promise. I'll drop the cap and add a `static_assert` that `LongestFilter + 2` fits in `MostSlots`. That only holds if no filter longer than `LongestFilter` gets here. The operations should refuse such lengths themselves and not trust the exported frame, and that check still needs a look.

Tests should cover three things. A search text one longer than `LongestEntry` and a filter one longer than `LongestFilter` both give `NoEntry`, while a filter of exactly `LongestFilter` semicolons returns entry 0. The hostile filter "ah;a;", where a later term begins an earlier one and can share its slot, must still agree with the model at every start.